Several sources in the demands code, including the sale-demands tab's header, have lines past the project's column limit. They also use one space before trailing comments where the style wants two. The code should match the formatter's output so that formatting checks pass and later changes stay readable without whitespace noise.

In this header, the accessor declarations for SelfOption, PurchaseArea, AddButton and SaleDemandButtons carry trailing comments aligned with extra padding. The SaleDemandButtons line, with its long comment listing "Снять заявку", "Скорректировать", "Заявка на продажу", runs too wide. The closing namespace comment has a single space after the brace. The other demands sources have the same problems: long constructor signatures, chained setGeometry and setText calls, and lambdas in tests. The cause is formatter settings, not behaviour.

I'll format the file the way the formatter does. That means two spaces before trailing comments and tighter comment alignment. The SaleDemandButtons declaration wraps after its return type so the comment still fits. Nothing semantic changes, so the declarations and the inline accessors List and Grid stay the same. There is no new test to write. The existing tests only need to build and pass unchanged, and a formatter check should then report no differences across these sources.